Several of the window tests for the retuner editor each repeat the same fixture code. Each one opens the editor, shows it on the display, attaches a host log, and tears everything down again. Some also keep their own copies of the xdotool pointer-move and key-press helpers. The copies are drifting apart: the retune-speed fixture never pumps messages after teardown. The fixtures should share one setup and teardown and one set of input helpers, so that they behave alike.

The retune-speed fixture, RetuneWindow, derives from EditorTest and builds its own editor and HostLog in open(). It also has its own TearDown. That teardown resets the host, tells the processor the editor is going away, and resets the editor, but unlike the expression and selector fixtures it does not pump messages afterwards. The file also defines a local moveTo that takes a RetunerEditor and builds the xdotool mousemove arguments. The expression fixture keeps a near copy of that moveTo taking a Component, and both the expression and selector fixtures keep a private pressKeys.

I'll put the shared lifecycle in a HostedEditorTest base next to EditorTest. It gets a showWithHost() that opens the editor at the processor's stored width, asserts it shows, and only then starts the HostLog. Its TearDown includes the pumpMessages (50) step, and the base owns the editor and host members. RetuneWindow then only sets retuneMs and the 1200 width before calling showWithHost(), and records the parameter index. moveTo and pressKeys move into the X window tools header. The shared moveTo takes a Component, so existing calls with a RetunerEditor still resolve, which is probably fine but worth a compile check.

One edge case: showWithHost uses ASSERT_TRUE, so a failure returns only from that helper. open() then continues to the parameter lookup, which is harmless. The existing retune tests should pass unchanged; they now also get the extra message pump at teardown.